When a batch run in the NxStudio session fails for a reason the session itself detects, the progress display doesn't show it. If the service window has no task table, no progress bars appear at all. If a task completes without writing a file, or its row disappears, its bar never turns to failed, though the returned outcome records the failure. Only a task the service refuses is marked failed on screen. Every failure the run detects should appear on that item's progress bar the same way a module-reported failure does, so the display and the returned outcomes agree.

Today `NxStudioSession::run` has two paths for failures. A task the service refuses, meaning the row count doesn't grow after `add(item)`, gets a `NxStudioTaskState` with stage `Failed` and its failure text, which goes to `m_progress.update` on that item's bar and into `outcomes[item].failure`. Three other failures only fill in the outcome. A null model adds no bars and just writes "the service window has no task table" into each outcome. A task that reaches `Completed` with an output not in `m_written` gets "completed, but no file was written". A task that ends with no failure text gets "the task was removed". In each of these cases the user either sees no bar or sees a bar that never shows the failure.

The fix is to make the refusal handling reusable. I'll put it in a local lambda that takes the item index, its bar, and the message. It builds the failed state, updates the bar, and records the outcome, and every run-originated failure goes through it. A separate member function isn't worth it, since the lambda needs `outcomes` and is only used here. Failures the module reports itself, where `state.failure` is non-empty, only need the outcome set. The watch already pushes those states to the bars through the `changed` connection, so going through the lambda would just update the bar a second time.

Two things fall out of this. First, the final loop needs each item's bar, but `bar` is currently a local inside the add loop. I'll keep a `barOf` vector filled as bars are created. The existing `bars` vector only holds accepted tasks, so it can't be indexed by item. Second, in the null-model case I now have to add a bar per name before marking it failed. Otherwise there is nothing to show the failure on. While I'm in the add loop, I'll flip the condition so the refusal exits early and the normal path reads straight through.

Tests should check that with a null model, every name gets a bar in the failed stage with the table message. They should check that a completed task whose output was not written ends with its bar failed and the "no file was written" text. A task whose row vanishes should show "the task was removed" on its bar. Refused tasks should behave as before. Module-reported failures should keep their own text, both in the outcome and on the bar.